Tone checks accept a syllable when its contour sits only just inside the limits by the builder's own pitch tracker. A listener or a different tracker may then hear the wrong tone. The voice builder needs a way to require tones to sit clearly inside their limits, so that they still hold when judged by another ear.

Today toneFault checks each tone against fixed limits. Tone 0 must have a body at or above the median and a start-to-end change within 2.5 semitones. Tone 1 must rise at least 3 semitones from its lowest early fifth. Tone 2 must reach 2 semitones below the median. Tone 3 must start at least 1 semitone up and fall at least 2.5. toneMatches simply asks whether toneFault is empty. A contour just past a boundary passes, even though another tracker or a listener could place it just outside.

I'll give both functions a margin in semitones, defaulting to 0, so every existing caller keeps its behaviour. Each limit tightens by that amount: a floor rises by the margin, a ceiling drops by it, and tone 2's threshold moves further below. The builder can then call inRegister with its own margin. The neutral tone still always matches. A test should pin the boundary cases: a contour just inside a limit passes at margin 0 and fails at margin 1, and each fault string is reported at the stricter limit.